Tag scanning in the HTML analysis is slower than it needs to be on large tags. Finding where a tag ends, and looking up an attribute by name, both step through the input one byte at a time, so tags with long attribute values (inline scripts, data URIs, big style strings) cost a check for every byte. Both scans should jump straight to the few bytes that can matter. Results must stay exactly the same: same end position, same handling of nested `<`, zero bytes and `>`, and case-insensitive attribute matching.

Right now `skipToTagEnd` walks every byte and checks it against a 256-entry table of flags. The zero byte and `>` end the tag, and `<` counts only when `nested` is set, where it raises `depth`. `findAttribute` also steps byte by byte. It stops at zero or end, returns at `>`, and, when the name starts with a letter, skips any byte whose value with `kLowerCaseBit` set is not `firstLower`. Both loops are linear in the tag length with per-byte branching. Each one only cares about at most four distinct byte values, so a search for any of four bytes fits both.

I want to use a shared four-byte search, `findFirstOf` from `analysis/byte_search.h`. Whether that helper already exists and how it is written still needs a look. I assume it returns `end` when nothing matches, since both loops compare its result against `end`. That makes the table and its `<array>`/`<cstdint>` includes unnecessary. In `skipToTagEnd`, when the tag is not nested I pass the zero byte in place of `<`. The zero byte is already a terminator, so this adds no matches. Because the search leaves `p` on the match, the loop has to advance `p` itself after a `>` that closes a nested level or after a `<`.

In `findAttribute` the four bytes are zero, `>`, and the lower and upper forms of the first letter. For the upper form I need `toAsciiUpper`, which probably lives in `char_class.h` and needs checking. OR-ing with the lowercase bit matches a letter only in its two cases, so the candidate set stays the same. When the first byte is not a letter, I skip the search and the loop still checks every byte as before. The `p[-1]` check and the prefix comparison stay as they are.

Tests should cover the following:
- attribute names in mixed case;
- values that contain the first letter many times before the real name;
- a name whose first byte is not a letter;
- nested tags that balance or don't;
- a zero byte inside the tag;
- input with no terminator, which should return `end`;
- tags long enough to pass any internal block size the search uses.